In the unit converters, a number too large to convert brings up the generic arithmetic message. That message blames division by zero and asks the user to check dimensions and density. It makes no sense in a converter. Every error box should say what actually went wrong in the window where it appears.

At present showFloatingPointError takes only the owner. It always shows one fixed text: "division by zero or overflow, check that all sizes and density are greater than zero". That wording fits the dimension calculators but not the length, mass, area or pressure converters, where the real problem is an overflowing value. showConversionError also builds its own "not a number" text from QLocale. I want both texts to come from one shared place in core, ErrorTexts.h, so the UI only picks the message.

I am adding an errors::Arithmetic parameter that defaults to Dimensions, so existing callers keep their current meaning without edits. The converter windows still need a look so they pass their own kind. The conversion text will use systemDecimalPoint() and drop the QLocale include. Tests should pin the exact overflow text for huge inputs such as 1E99999, 1E400 and negative values. They should check the caption "Error" and that the other field stays "0".